Two problems in the local point drop, LOCPNT. First, whenever the contact limit is hit, the "TOO MANY TRIANGLES UNDER TOOL" message goes out on every drop, even while the host is collecting bad surfaces. In that mode it should appear once per surface, the surface should go into the bad-surface buffer and be redrawn, and every such drop should still fail. Second, on the class-1-near road, a height written directly can land in the wrong contact entry. That happens when earlier contacts were recorded without winning, or when the winner is not the last contact. The contact list then reports wrong heights.

The `overflow` helper builds the contact-limit text and always sends it through `userrc`. Both call sites then set `status = -1` and return themselves. The host already keeps a bad-surface buffer (`find_id_in_buf_badsrf`, `put_id_in_buf_badsrf`, `redraw_badsrf`), but LOCPNT never uses it. So during a bad-surface pass, each failing point on the same surface repeats the message and nothing is recorded. I'll have `overflow` take `status` by reference and set it to -1 itself. It will only gate the message and registration. If the buffer isn't kept, the message is shown as today. If it is kept and the id is absent, the message is shown once, the id is put into the buffer and `redraw_badsrf` is called. If the id is already there, nothing is shown. Either way the status is -1, so callers don't change meaning, and each call site collapses to `return overflow(...)`. Reading whether the buffer is on needs a small host query exposed in the header next to the other badsrf calls.

The second problem is in the class-1-near branch, where `zz > B` writes the height into the result directly. Today the reference write happens only when `!winner && count == 0`. If contacts were recorded earlier but none won, `count` is above zero and control falls into the later branches. Contact 0 then has a real `cpos` rather than -1, so the code writes `res.cz[count - 1]`, clobbering the last recorded contact's height even though nothing has won. Even with a winner, `count - 1` is only right when the winner was the last contact recorded, and later non-winning contacts push `count` past it.

The fix is to let `!winner` alone decide. Contact 0 becomes the reference: its height, kind 0, `cpos` -1, and the point. Earlier contacts did not win, so overwriting the first one is acceptable. `count` is raised to 1 only from 0, so no entry is left unset. In the winner case I'll remember the winner's own index, `win_at`, set where `B = zz` is taken on the regular road, and write there instead of `count - 1`. I considered shifting the earlier contacts up to make room at index 0, but that costs capacity and moves positions that other code may rely on. The reference branch deliberately leaves `B` alone, as it does now, so a later contact can still win.

For edge cases, the capacity check in the reference branch becomes `capacity < 1`. That is the old `count >= capacity` check evaluated at `count == 0`. When `count > 0`, index 0 already exists.

For tests, the contact-limit test should turn on the buffer and drop twice with capacity 1. It should expect status -1 both times, one more message only, one buffered id, and the host's redraw note. A separate segment-positioning test (LOCSGM on, LOCNRM/LOCLST pointing at the plate) should check the result: contact 0 at 0.5 with `cpos` -1, the check surface winning at 0.3, and `count` at least 2.